The comparison strip that appears during A/B comparison is hard to notice and sits in an awkward place. Its near-black backdrop blends into the panel's dark backdrop, and it crowds the player's limiter read-out. It should sit between the panel's last slider and its bottom bar, under the limiter read-out, and stand out clearly against both the white player and the dark panel.

Right now `showComparison` builds the strip once, when `comparisonStrip_` is unset. It is a 250-wide, 20-tall `UILabel` centred horizontally, with its top 56 points above the window's bottom edge. It uses bold 12-point white text on a dark grey backdrop at 0.82 alpha. That dark fill suits the white player but almost vanishes over the panel's dark backdrop. The placement also hugs the limiter read-out.

I'll move the strip down so its top sits 53 points above the bottom, and make it 18 tall so it fits in the gap between the last slider and the bottom bar. I'll keep the width, the centring and the white bold text. For the fill I'll use a saturated system-like blue at 0.92 alpha, because a colour hue contrasts with both white and dark where any grey would clash with one of them. User interaction must stay disabled so the sliders and bar underneath still respond. I'll update the comment to match the new placement and colour. I still need to check on the smallest window height that 18 points clears the slider above and the bar below. A layout test should pin down that frame and that its hit-testing falls through.